When a transfer stops before it starts, the error box says too little. "Open COM error" does not name the port or its device path. A missing loader file does not say which folders were searched. The user is left guessing which setting to fix. Each box should name what was tried and, where possible, add a short hint for the fix. This applies to both the dialog and the command-line runner.

Today TransferForm::showErrorBox takes a title and a text and shows the plain text in a critical QMessageBox. TransferBase emits errorBox with those two strings. The open-COM path only replaces a blank message with "Unknown Error!". The missing-file path gives the bare file name and "<operation> will be aborted!". I am widening the errorBox signal to carry a third string, a hint. TransferBase can then supply a port diagnosis, or a target-file diagnosis, separately from the message itself.

I could fold the hint into the text inside TransferBase. Keeping it separate lets each receiver decide how to place it. Both receivers should join it the same way, though, so one shared helper appends it after a blank line and drops it when it is blank or only whitespace.

showErrorBox needs the new parameter in both its header and its body. The CLI lambda has to match the new signal too. Other emits of errorBox, such as the CAN bus setting check that passes only two arguments, probably rely on a default value for the hint and still need checking.

A test should pin two things. An empty or whitespace-only hint must leave the text unchanged. A real hint must end the text after a "\r\n\r\n" break.